The CSyncObject test APolledLockIsLetGoWithoutWakingItsWaiter fails now and then, reporting "the waiter never slept" even though the waiter did sleep. The check that the waiter has slept should be reliable, so the test fails only when the waiter truly never sleeps.

Right now the test spins, yielding, until the waiter thread id is non-zero and test::isThreadAsleep(waiter) is true, or until a 20-second bound passes. After the loop it calls test::isThreadAsleep(waiter) a second time inside EXPECT_TRUE. That second call is the flaw. This waiter polls, so it wakes from its naps on its own. The loop can see it asleep, and by the time of the second look it may be awake between two naps. The assertion then fails on a thread that did sleep.

The fix is to record the result the loop saw instead of asking again. I keep a bool, slept, assign it inside the loop condition, and assert on that, with the same message as before. I don't consider a retry or a longer wait, because any later re-query has the same race. If the bound runs out, slept stays false and the test still fails as it should. The zero-id guard stays, so isThreadAsleep is never called before the waiter id is set. The rest of the test, from the CLockCounter through release and the gotIt checks, stays as it is.